When the session ends while a toolkit-native dialog is open, such as a message box or file dialog, shutdown does not proceed cleanly. Only our own modal windows get cancelled. Every open modal dialog should be dismissed as if the user had cancelled it, so the application can quit.

EndSession currently walks the registered window handles. For each handle that maps through WindowRegistry::Find to a modal CWnd, it calls EndDialog(IDCANCEL), and then it posts the quit message. Message boxes and file dialogs created directly by the toolkit never pass through the registry and have no handle. So they stay open, and their nested event loops probably keep the quit from being processed. The handle list can't reach them, so I'll also walk QApplication::topLevelWidgets(). For each visible widget that qobject_cast shows to be a QDialog, I call reject(), which is the toolkit's equivalent of cancel. This needs the QDialog include.

There are two edge cases. A registered modal window that is itself backed by a QDialog might get closed twice, once by EndDialog and once by reject. The isVisible check should skip it if EndDialog has already hidden it, but that is worth confirming. Hidden dialogs are left alone. A test should open a toolkit message box, trigger EndSession, and check that the box returns its rejected result and the quit still happens.